The fitting sources do not follow one consistent layout. Some short helpers sit on a single line and others are spread over several. Long error messages break before the `+` in some places and after it in others. Wrapped lines are not all cut at the same width, and the aligned parameter tables drift out of column. Running the project's formatter over these files produces a large diff, so real edits get buried in layout noise. The wanted outcome is every file already matching the formatter's output, with no change at all in behaviour or in the message text users see.

This file builds a fair number of `EFitInput` messages by joining string pieces. `Selected`, `BoundParameter`, `CheckParameter` and `CheckFit` all wrap these onto a second line, and today the continuation starts with a leading `+`. A few small helpers are written on one line with their bodies inline: `IsBackgroundParam`, `HighestTemperature` and `At`. Elsewhere in the same file, functions always put their braces on their own lines. The `params` table in `ParseParameterName` lines up its first row differently from its second, and the `stoul` range message runs past the width the rest of the code keeps to. None of this is wrong at run time, but it is out of step with the formatter, so anyone who runs it gets unrelated changes in their diff.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter and accept what it produces, rather than hand-tuning each spot. Going by its output, the style wants several things. The binary operator ends the broken line and is not moved to the next. Continuations align with the opening argument. Even short functions get a full body block. Array initialisers align column by column.

I don't want to pick and choose only the messages I find ugly. A partial pass would leave the files still off from what the tool produces, and the next person to format would face the same noise. The neighbouring files need the same treatment, so I'll format them in the same step. That covers the start-peak code, the `text::Range` helper, the report and JSON writer and the measured-curve test table, so the whole set settles at once. The formatter also rejoins some lines that fit within the width. One example is the signature of `HoldEstimatesInsideBounds` elsewhere. Another is the `CheckParameter` message about `Tm` and the start temperature, which now ends its first line with `text::Number(T0) +`. That is expected and harmless.

The main thing to watch is that the reflow only moves whitespace and line breaks between tokens. It must never move them inside a string literal. Each message should still join the same literal pieces in the same order. One example is "パラメータ " + name + " の成分の番号は 1 から " + the count + " までです". I'll check the Japanese literals in particular, since full-width brackets and spaces sit right next to the join points. In the test table, the formatter splits one literal that was written as two adjacent pieces on one line, so the Shift-JIS sample is now on two lines. Adjacent literals concatenate, so the bytes are unchanged. I also need to be sure no `}` or trailing comma moves in a way that changes an initialiser's meaning.

Nothing else has to change in logic. The conditions themselves stay exactly as they are. Examples are `number < 1 || number > kMaxComponents`, `!(*lower < *upper)`, `bounds.lower < T0` and `data.size() < free`. So do the return values of the one-line helpers that get expanded.

For tests, the existing suite should pass untouched. The tests that compare exact error text matter most, because any stray space in a message would show up there. Beyond that, the useful check is that running the formatter again over these files reports no further changes. That pins the layout down so it does not drift again.